The `case 1` return in `Header(int style, char d)` is laid out differently from how the project's formatter would lay it out. That leaves noise in unrelated diffs and probably trips format checks. It should be reflowed to the formatter's style with no change in behaviour.

Right now the `case 1` branch of `Header` returns a braced initializer. Its Russian header string is built by concatenating `std::string("№ варианта")` with the delimiter `d` and two quoted column names, and the expression is split so that the "Угол" part wraps onto a continuation line, with `3, false` on a third line. This is probably not what the formatter produces for this file. I expect it would open the brace on the `return` line, keep the whole concatenation on one indented line, and put `3, false};` after it. I will apply exactly that layout, the way the formatter would, rather than hand-tune the wrapping, so the next formatting pass leaves it alone. Other spots touched by the same formatter run may need the same treatment and are worth a quick look.

This is whitespace only. The string pieces, their order, the delimiter placement, the column count of 3 and the `false` flag all stay identical, and the neighbouring cases 0 and 2 keep their current layout. No new test is needed. Any existing test that checks the header text or column count for style 1 should pass unchanged, which confirms nothing semantic moved.